The form's helper that catches a refused size change is named as if it only guarded the working image's size, yet turning the picture goes through it too. It should carry a name that fits every size-checked step, so readers aren't misled about what it guards.

Today AcceptWorkSize runs the given change inside a try and catches tg::SizeRefused. The header comment says that on a refusal it returns false, shows the refusal in the status bar and leaves the session as it was. ApplySize uses it for Session.SetWidth and, on failure, puts TrackBarSize back to ArtWidth under a QSignalBlocker. TurnPicture uses it for Session.Turn, where the refusal can be about the turned picture itself and not only the working image. The name therefore describes only half of what it guards. I could split it into two helpers, one for width and one for turns, but the catch-and-report logic is identical, so one helper with a broader name is the simpler choice.

Only the name changes, not the behaviour. I rename the declaration in the class, keeping its comment, and both call sites. I still need to search the project for any other callers. While I'm in the form's sources, I'll also put QHBoxLayout before QHeaderView in the include list so it is in plain byte order. A test should confirm that a refused width still returns false, restores the slider and leaves the session unchanged, and that a refused turn skips CopyPicture.